When a new coupling is inserted, its specification entry gets the right section, but the designation column is not filled from the assembly's former designation. That is the code the assembly's .tas file is named by, such as "Муфта-…". The entry should carry that code in column 5, with columns 4 and 7 empty, so the specification names the part correctly.

The coupling test already checks that inserting and parameterising a coupling yields exactly one "spec-object" entry with section 25. Nothing checks its "columns" property, so the entry could go out with no designation, and probably does today. The natural source for the designation is the part's "file" property: the file's base name, minus its ".tas" extension, is the assembly's former designation. I want the insertion code to store that code in column 5 and leave columns 4 and 7 as empty strings. I prefer this to inventing a separate designation attribute, because the file name is already the code people know the assembly by.

The test should get the code from the first part's file path the same way, taking what follows the last '/' and dropping four characters for ".tas". It should assert that the path ends in ".tas" and that the code starts with "Муфта-". Then it compares the entry's columns to exactly {"4": "", "5": code, "7": ""}. The insertion code that builds the spec entry still needs a look to add this.